When several programs are measured together with Get Info, every program is read as the kind set on the Config page, which is whatever was loaded last. A G-code file measured after a Roland program was loaded (or the reverse) gets wrong time, length and extents. Each program should be measured as the kind its first character names, falling back to the configured kind only when it names none. Measuring must not change the configured kind.

Today InfoRun reads context_.settings.programKind everywhere: in reset() to choose the starting feed (edRapid for Fanuc, 64 otherwise), to decide whether to pre-scan lines, and in interpretLine's switch. That setting is only changed by ProgramLoader::GetFileType when a file is loaded. So a series mixing kinds is measured entirely as the last loaded kind. I could call GetFileType before each measurement, but that writes the kind into the settings, and measuring should load nothing. Instead I split the first-character check out into a free function, programKindOf, which returns an optional kind: Fanuc for '%', Roland for '!' or '^', nothing for any other start or an empty or unreadable file. GetFileType keeps its behaviour by assigning the result when there is one. InfoRun keeps its own kind_, set at the top of GetFileInfo before reset() from programKindOf(edFileName).value_or(the configured kind). Every former read of the settings kind then uses kind_. Because kind_ is set before reset, the starting feed follows the program's own kind too.

The test should cover both crossings: a '%' G-code program with Roland configured, and a '^IN' Roland program with Fanuc configured. It also needs files without a marker, where the configured kind must still decide. For each case it checks time, length and maxX, and that settings.programKind is unchanged afterwards.